The chart decides how many hidden stems each branch shows from its own hard-coded count, while the relation list takes hidden stems from a separate program table. The two can drift apart, so the chart could show different stems from the ones relations use. Both should follow one definition.

Today this header carries its own `kHiddenStemCount` array: one stem for 子卯酉, two for 午亥, three for the rest. `HiddenStemCount` reads that array through `CheckedBranch`, and `PrincipalHiddenSlot` and the slot layout build on that count. The relation code roots stems in a separate hidden-stem table. Nothing ties the two together except that someone typed them to agree. I'll delete the local array and function and take `HiddenStemCount` from the shared `base/hidden_stems.h`, so the chart and the relations read one source. The relations file will include that header too.

I don't want to keep the local copy and only assert that it matches, because that still leaves two definitions to maintain. I need to check that the shared `HiddenStemCount` still validates its branch argument the way `CheckedBranch` did. The behaviour of `PrincipalHiddenSlot` must not change: the middle slot of three, otherwise the first. The comment should now say that a branch shows the first `HiddenStemCount` slots of its record.

A test should read the hidden-stem file and check each branch. The first `HiddenStemCount(branch)` slots must parse as stems. The remaining slots must hold none. The shown stems, taken as a multiset, must equal the nonzero entries of `kHiddenStemTable` for that branch.